When several stations, or several threads of one program, open a transaction over the same database file and all have to wait for its write lock, nothing decides who gets it next. Whoever retries at the right moment wins, so a station that has been waiting longest can be overtaken again and again and time out with error 32 while later ones get through. Stations waiting for one file should get it in the order they came. The whole wait, including any time spent in line, should still stay within the transaction's timeout, and a timeout should still end in 32.

Today LOGOUT opens a transaction on the anchor connection, runs BEGIN, and then takes each file's write lock. It does this by running a do-nothing UPDATE on that file's tarvel_meta, in one order sorted by database path. The waiting happens inside SQLite's busy handler, set with setBusyTimeout(timeoutMs). Those retries are polls, not a queue, so when the lock frees up any poller can take it. With many stations contending, a station can starve. Lock ordering by path prevents deadlock but does nothing for fairness.

My plan is to put each station in a FIFO line per database before it tries that database's lock. The line lives in waiting_line.h and is keyed by the file's lock file. The per-lock code stays as it is. I considered writing a fairer busy handler, but the busy handler only sees that a lock is busy and has nothing to order waiters by. A line also has to be held across the whole transaction, because the next station's turn should come only when this transaction ends, not when the UPDATE returns. So OpenTransaction keeps a shared_ptr to each line it joined, and its destructor calls leave() on each of them. That ties leaving the line to finish() resetting the transaction and to every early failure path that drops it.

Two threads of one program have to queue as two stations would. So each ThreadConnection keeps its own map from lock path to WaitingLine. Each thread then has its own open lock file and its own place in the line. I join in the same path-sorted order as the locks, which keeps the ordering argument intact: the line for a file is always entered just before that file's lock. The timeout now covers lines and locks together. I compute one deadline from timeoutMs and pass it to waitForTurn. After each turn I set the busy timeout to whatever time is left, clamped at zero, before running the UPDATE. A missed turn returns failed(SQLITE_BUSY), which should map to 32 like a lock timeout. The lock itself then waits only for writers outside transactions and for readers. The comment before the loop needs rewriting to say so.

There are a few edge cases. A closed file may be deleted and recreated along with its lock file, so a cached line pointing at the old lock file would be wrong. In transactionFileClosing I drop the connection's entry for that lockPath, but only when use_count() is 1, meaning no open transaction still holds it. The map could also grow without bound over many files, so when it passes 32 entries LOGOUT erases the unused ones the same way. The transaction also needs to know its logical thread: t->thread = THREAD() is recorded at LOGOUT.

Other code has to change with this. finish() now calls endTransactionWrites(t->thread) instead of releaseWriteGuards(). That way the keyed file can drop the writer-byte mark it keeps per thread for writes inside a transaction. SqliteDb gains waitInLine and a line of its own for writes that meet a lock outside a transaction. This keeps plain writes and transactions in one queue, so neither overtakes the other. I still need to check that every caller using a file's own connection sets that up.

A test should start several stations or threads that all LOGOUT on one file while another holds it. It should check that they get the lock in the order they joined, and that one whose timeout runs out while in line fails with 32 within roughly that timeout. It should also check that a rolled-back or failed transaction leaves its lines, so the next station proceeds. Finally, it should close, delete and recreate a file and then run a transaction on it, to confirm a stale line is not reused.